The replication and exchange code does not follow the project's formatting style. Many lines run past the agreed line length, small functions sit on one line, single-statement if/else pairs are packed onto one line, and there is a stray double blank line. This makes the code harder to read in side-by-side review and means any later run of the formatter produces large unrelated noise in otherwise small changes. I want this source, and its neighbours, brought into line with the style so the formatter leaves them untouched. Behaviour, SQL text and error messages must not change.

Right now the file is laid out for a wider line than the project style allows. Long Error constructions with QString messages, the Statement constructors that carry multi-line SQL, the exec calls in moveLocalRow and fixReferences, and the saveConflict calls in the incoming-rows loop all run beyond the limit. Short bodies like newId and setExchangeHook are written on one line, the cache lookup in prepared has its if and else branches on the same line as their statements, and there is an extra blank line before MakeReplica. None of this is wrong as code, but it disagrees with the formatter, so every touch of this file drags in reformatting.

The cause is simply that the file was written before, or without, the current formatter settings being applied. The fix is to run the project's formatter over it and accept its output rather than hand-adjusting a few lines, because a partial hand job would still be rewritten by the next formatter run. The same treatment probably belongs on the test sources and the lower-level database source that share this style, where switch case labels also get indented under the switch and one-line helpers like setBusyTimeout and busyTimeout get expanded; I will run the formatter over those too so the whole set is consistent in one go.

The part that needs care is string literals. Where the formatter or I split a long SQL string, the pieces rely on adjacent-literal concatenation, so each split must keep exactly one space at the boundary. The knowledge merge statement becomes "...src.mrv_knowledge WHERE " followed by "true " and then the ON CONFLICT clause; the mrv_rows INSERT OR REPLACE splits its VALUES list between ?4 and ?5; the mrv_replica SELECT splits before main.mrv_replica. I will read each of these and confirm the joined text is byte-for-byte what it was. The same goes for user-visible messages, such as the one about two files being the same replica or having discarded deletion records, whose wording must stay identical since tests or users may match on it.

I also want to make sure nothing changes semantically where expressions are rewrapped. The blockBase hash assembly keeps the same shifts and ors, only rebroken across two lines. The head statement in saveConflict concatenates QString(kNow) into the middle of the SQL, and the new wrapping only breaks the line after the first + and moves QString(kNow) onto an indented continuation line. The chained arg calls in moveLocalRow keep their order, which matters because arg substitutes by lowest placeholder number. The if/else in prepared still resets an existing statement and otherwise creates one.

Nothing else in the code has to change, since names, signatures and logic stay as they are. I should check that the formatter configuration itself is what is in the repository, so contributors get the same output, and that the Q_UNUSED comment and the aligned trailing comments in TableShape end up where the formatter puts them rather than where I might prefer.

For testing, there is no new behaviour to pin down, so the point is to show nothing moved. The existing exchange matrix tests, the compact-and-repair test that builds a torn copy from a long SQL script, and the replica-creation tests should all pass without modification, and the long SQL script in the repair test must still execute as one statement batch. Beyond that, running the formatter in check mode over these files should report no further differences, which is the property this work is meant to establish.